Several C++ sources in the project do not match the project's formatter output, and the benchmark run function in this file is one of them. The call to the elastic streaming solver and the summary printf are wrapped by hand in an older style. The wanted outcome is for the code to match what the formatter produces, so format checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

The run function calls quorvel_optimizer::solve_elastic_streaming with its arguments wrapped onto a continuation line indented past the opening parenthesis rather than aligned under it. It then prints a long summary with std::printf, with the format string and arguments aligned under its opening parenthesis. That is not what the current formatter configuration produces. It seems to allow a wider column limit and to prefer breaking right after the opening parenthesis when the arguments would not fit aligned. The same drift shows up in the GTK context setup, the other benchmark's main and the long-running tests, so this is probably one formatting pass over the tree rather than a fix local to this file.

I am only re-running the formatter, not hand-tuning the layout. A hand layout would drift again the next time the formatter runs. After the reformat the solver call becomes one continuation line after the assignment, and the printf breaks after its opening parenthesis with a fixed indent. The tokens, the two concatenated string literals, the argument order and the conditional expressions all stay identical. The printed text therefore cannot change. A test cannot usefully pin anything here beyond the project still building and the formatter check reporting no further changes.